The play command formats its times with a private helper of its own, an hours:minutes:seconds.centiseconds clock that shows dashes for unknown values. Other parts of the program print times too, and each keeping its own copy lets the formats drift apart. The play command's time display should come from one shared formatter so that every part of the program shows times the same way.

Right now RunPlay relies on a TimeText helper in an anonymous namespace. It turns microseconds into centiseconds and prints them as %02lld:%02lld:%02lld.%02lld. For a negative input it returns "--:--:--.--", and that case matters because duration stays at whatever the file-open callback reports and may be unknown. The helper is used in two places, the header line printed on file open and the carriage-return progress line. I am going to delete the local copy and call platform::ClockText from platform/text.h at both places, which means that header gets included. I am reaching for the shared function rather than turning TimeText into a public function of its own, because the batch run and other code probably want the same clock text, and one definition keeps them consistent.

I have not checked that platform::ClockText works the way TimeText did. That needs a look before I switch over: the negative-value placeholder, the two-digit centiseconds, and hours that are not wrapped. If any of these differ, the printed output changes for users. The call on the progress line gets longer, so I will wrap it. A test for the shared formatter should fix the output for zero, for a value with an exact number of hours, for a value with sub-second centiseconds, and for a negative input.